The report designer has no way to ask for help. Its menu bar has no Help menu, and its main toolbar has no help button next to Close. A user who is unsure what a toolbar button or panel does can only guess. We want a Help menu with a context-help command on Shift+F1, plus a matching "Show help" toolbar button. Either one should let the user click a control and see its help text.

Right now buildControls() creates the File, Edit, Tool and Mast menus, the two popups, and Panel2's buttons ending with a separator and ExitB. Nothing in the form offers help. I'm adding a HelpMenu to MainMenu1 with one action, N35, titled from string 53184 and bound to Shift+F1. I'm also adding a HelpBtn on Panel2 just before ExitB, using the "help" icon and hint string 53032, which should read "Show help". I'm wiring both to QWhatsThis::enterWhatsThisMode(), so the next click shows the What's This text of whatever control is clicked. That is Qt's built-in context-help tool, so I don't need a help viewer or a help-file lookup. The lambdas don't need `this`.

The header has to declare HelpBtn, HelpMenu and N35 in the existing pointer lists. The source needs the QWhatsThis include. The button and action get object names through the existing button() and action() helpers, so the window test can find them. In that test I'll add "HelpBtn" and "N35" to the named-widget loop and check that HelpBtn's tooltip is "Show help". That pins the resource string. Entering What's This mode itself is hard to assert in a unit test, so I'm not testing the click. Whether the controls actually have whatsThis text set still needs a look; without it the mode shows nothing.